The scripted fake window used by the flow tests has grown more than the tests need. It keeps callback hooks that fire when a control's text is set or a question is asked. It keeps two ways to supply pixels, a row-major vector and a function, with the function taking priority over the vector. Its record fields are declared one per line with aligned comments. I want the fake slimmed down to what the tests actually use, with one way to supply pixels. Tests that rely on scripted answers, recorded messages and status lines must behave exactly as before.

Today the fake does more than store and record. `setText` writes the text into the map and then calls `onTextSet` if one is set. `ask` records the question, then calls `onQuestion` before returning the scripted answer. `pixel` returns -1 outside the image. Inside the image it uses `pixelSource` if set. Otherwise it indexes into `pixels`, or returns 0 when that vector is empty. So there are two overlapping pixel paths and two observer hooks, and each one is extra surface a reader has to understand before trusting what a test asserts.

The reduction tests appear to drive pixels through a function, since the demo field supplies them computed. The other test files in this change look like they only read recorded state, such as status, questions and texts, after the controller acts. I still need to search the test tree for any remaining use of `pixels`, `onTextSet` or `onQuestion` before deleting them. `onMessage` stays: I am not dropping it without checking who depends on it. I'll keep `pixelSource` as the single pixel input. A function covers the vector case anyway, because a test can capture a vector in a lambda. The reverse isn't true.

The edge cases in `pixel` have to survive unchanged. The bounds check still returns -1 for negative or out-of-range coordinates before anything else. With no source set, the result stays 0, which is black, the same as an empty `pixels` did before. I'll note that in the member's comment. `ask` keeps its order: pop the scripted answer if there is one, otherwise use `defaultAnswer`, then record the question. The only difference is that no hook runs afterwards. `setText` becomes a plain map write, so `text` reads back what was set, as before.

The rest is compaction. `Question` and `Message` can declare `text, title` on one line. `suggestionText, info, debugText, focus` can share a declaration. The ReductionView section marker and a stray blank line can go. The header comment should describe the pixel source as "a function or an in-memory image". None of this changes layout-dependent behaviour, because these are plain aggregates built with braces in the same member order.

The shared flow support header and the test files are being tidied in the same pass, so their uses need to line up with the slimmer fake. Then I'll rebuild and run the flow tests. What should stay pinned: scripted answers are consumed in order and fall back to the default. Questions and messages are recorded with their titles. Out-of-range pixels read as -1, and in-range pixels with no source read as black.